The updater writes the UPDATE.INI it unpacks from its package under that fixed name straight into the shared temporary folder (TMPDIR) and reads its instructions back from there. That file tells an updater running with administrator rights what to write where, so it should be somewhere no other program can put, replace or change it. Today an UPDATE.INI already lying in the temporary folder can get in the way, and two updaters share one path. Each run should keep its own copy private and held for the whole run, ignore anything planted in the temporary folder, and leave nothing behind.

Right now the updater extracts UPDATE.INI to the temporary folder under its plain name, and the fixture checks for leftovers with TemporaryUpdateIniLeft, which only asks whether root_/tmp/UPDATE.INI exists. Because the name is fixed, two updaters collide: the second-instance test even expects the file to stay behind because "the first updater still needs its UPDATE.INI". A file or folder that someone else placed at that name is in the same spot the updater reads from, and nothing stops it from being rewritten between extraction and the later reads.

I want each run to make a fresh folder of its own inside TMPDIR, with a name that cannot be guessed and permissions that let only its owner in, extract UPDATE.INI into it, keep the file open for as long as the updater needs it, and remove both file and folder on every way out. The platform header is to gain PlatMakePrivateFolder, PlatRemoveFolder and PlatHoldFile/PlatReleaseFile for this. A random file name directly in TMPDIR would end the collision but would still leave the file in a folder everyone can write to; a private folder plus a held handle covers both replacement and change. Reading the INI fully into memory is another option, but the program reads it by path in several places, so keeping the path and holding the file disturbs less.

Path length becomes a two-step problem. Previously one deep TMPDIR was enough to make extraction fail. Now the folder itself may be too long, or the folder may fit while folder plus UPDATE.INI does not. Both must end with "UPDATE.INI not found at UPDATE.QW3", and in the second case the folder already made has to be removed again, so TMPDIR is empty afterwards. I'll test lengths of 289 and 238 bytes, asserting the built path really has that length, and reset ui_ between rounds.

Every early stop needs cleanup: missing keys in UPDATE.INI, a game not installed, missing or broken SETUP.INI, a package failing its integrity record, the running-game prompt cancelled, and the second instance that only brings the first forward. That last one changes meaning: it now removes its own copy and the temporary folder must be empty, since nobody else reads it. When a second updater process runs while the first sits on a page, TemporaryEntries must be unchanged by it, so it neither leaves its folder nor touches the first's.

The fixture helper becomes TemporaryFilesLeft, true when anything at all is in root_/tmp, backed by TemporaryEntries listing the folder. That is stricter than checking one name, which is what I want. The run and dialog tests that used the old name switch over too.

The new tests should pin down, while the start page is up: exactly one entry in TMPDIR, named with the prefix "updater-", an actual directory via lstat, mode exactly 0700, holding an UPDATE.INI that starts with the package's [SETUP] text, and that file open in this process, which I can check by comparing /proc/self/fd links to its canonical path. Afterwards nothing is left. A planted UPDATE.INI, once as a file with other instructions and once as a folder, must not be read or altered: the update still installs "new readme", exits with 1, shows no boxes, and the planted entry is the only thing left, unchanged.